The first-minute monitoring test on a large database from an earlier release runs its clock ten times faster than real time, so a minute passes in six seconds. That does not match how beats actually arrive in the field while the logging worker rebuilds indexes. The test should run at real-time pace by default, with faster running kept as an opt-in for a quick look.

Right now kSpeedUp is 10. FastTimeSource::Now returns m_start plus the elapsed steady_clock time multiplied by kSpeedUp, and the wall clock moves with it. Sixty beats therefore fit into six real seconds while the worker replaces indexes on 6.4 M rows. At that pace the index work takes a much larger share of each beat than it would in the field. That makes the lost/duplicated figures, and the shared-connection count during the window, less representative. It is probably also harsher than any real run.

I will set kSpeedUp to 1 and leave the clock class in place, so anyone who wants a fast pass can raise the constant again. I considered removing FastTimeSource entirely, but keeping it costs nothing at a factor of 1. The header comment needs rewording so it no longer claims a ten-times clock and a minute in six seconds. It should say the beat is every second and that kSpeedUp is the knob for a quicker run. The class comment changes to "as fast". The run now lasts about a real minute, so any timeout around the test may need checking. The test should still pin lost = 0 and duplicated = 0 for all kBeats.